In frmAntei::DataSet, the condition that decides whether chkQa gets its value is wrapped across two lines. It does not match the surrounding style and reads awkwardly. The statement should be reformatted onto one line, and the form's behaviour should stay exactly the same.

DataSet fills the stability form. After it sets the slide option, chkPp and the imnPp boxes, it sets chkQa from d.nQa only when d.Bearing() is BearingInput::kAllowableEntered or BearingInput::kFromGround. That two-part condition is split across two lines, which probably comes from an older, narrower column limit. The nearby range-for over the box names already uses long lines, so the line break is the only odd one out. Joining the two operands onto one line keeps the single-statement if body readable, and it still seems to fit the width the file already uses.

This is a whitespace-only edit. The || operands, their order, the enum values and the guarded SetCheckValue(chkQa, d.nQa) call all stay the same, so no test behaviour should change. Existing tests of DataSet for each bearing mode should pass unchanged. Other files may also be reformatted, but nothing here depends on them.